A hash! table loses track of its block whenever the block is edited anywhere but at the tail. Inserting or removing in the middle marks every stored position as possibly wrong, and the whole block is indexed again. An edit near the front of a large hash! therefore costs a full rehash. The table should instead follow insertions, removals, overwrites and rotations of its block in place, hashing only the new values. Lookups must still return exactly what a linear scan from the same start would, including among many equal values.

Today the table stores only block positions in its buckets and chains. When a value enters or leaves mid-block, every position behind it shifts, and the table has no way to find where a given position is stored. So insert_value off the tail calls hash_changed, and remove_value on a hash! drops one entry and leaves the renumbering to a rebuild. Both end up reindexing the whole block.

To renumber cheaply I need the reverse map: for each position, the bucket holding it, plus a bit saying whether it sits in a chain. put_hash_value fills that map. reindex, create and clear reset it to 0xFF. With it, shifting positions costs about what moving the cells cost. Chains must stay ordered by position, which is why chain_insert replaces chain_append, so a find from start s still returns the first match at or after s. Above bulk_limit changed values I index the whole block again, since at that size one pass is cheaper. Rotations and swaps only permute positions and never rehash. The series layer calls hash_spliced, hash_rotated and hash_swapped where it now calls hash_changed. The other mutating natives that still call hash_changed need a look to see which of these fits them.

Edge cases worry me most around chains. A removal can leave a chain with one member, and an overwrite can move a position from one bucket to another. Duplicates at adjacent positions must keep their order after a rotation. Other cases are an empty block, an insertion at n (the tail), a removal that reaches the end, and rotations of the smallest allowed range.

The test I want is randomized and checked against brute force. It starts from an empty hash_block table and runs thousands of random edits on the raw cells, each followed by the matching table call: insert one to four values, remove up to four, overwrite one, rotate a range. Finds are interleaved, from a random start and in both comparison modes. Each is asserted equal to a linear scan with basic_equal. Values are mostly integers below 12, plus some words, so that chains grow long and ordering bugs show up. The step number goes into the failure message.